Italian Qt translations are only looked up in Qt's own translations directory. When the program ships its own copy of qtbase_it alongside itself, it is ignored. On machines without a Qt install, standard dialogs and buttons then stay in English. The program should prefer the copy it ships with and still use Qt's system copy when that is absent.

Right now Translations::installItalian sets the default locale to Italian/Italy and creates a QTranslator owned by the app. It tries to load "qtbase_it" only from QLibraryInfo::path(TranslationsPath). If that fails, it deletes the translator and returns false. That path points at the Qt build's translations folder, which on a deployed install is probably missing or somewhere else. So the bundled file never gets used. I'll try a "translations" subfolder under ProgramFolder::installPath() first, built with ProgramFolder::join, and fall back to the Qt library path only if that load fails. I keep the same failure handling: the translator is deleted and the function returns false only when both loads fail.

I should check that installPath() is valid at the point installItalian runs. The CLI now calls ProgramFolder::prepare() later in main, so the ordering needs a look. Tests should cover three cases. The bundled file alone loads. Without it, the Qt copy still loads. With neither, the result is false.